Loading a new relvanta with a load date that isn't a real date, such as "31/02/20", "99/99/99" or "hoy", should be refused up front. The user should get a clear message asking for a dd/mm/aa date, with focus on the date field, and no number reserved.

In cmdFiltrar_Click, the path for a new relvanta checks that the header texts fit their columns, via DatosRelvanta::AvisoEncabezadoLargo, before a number is reserved. Every row stores the load date, and its offers are looked up by that date. A date that is not a real one can probably get past this point and only fail later, after the reservation. I want it caught next to the header check, before anything is reserved, and in the same style: a MsgBox with vbOKOnly | vbExclamation under TituloAviso, then return.

I test FechaCarga().isValid() instead of parsing the text again, so the check matches what rows will store. The message quotes the trimmed text of the FECHACARGA field and suggests dd/mm/aa, and focus goes back to that field. A test should cover "31/02/20", "99/99/99" and "hoy". Each should show exactly one message starting "La fecha de carga no es válida", put focus on the date field, keep the reservations at the demo's two, and stay out of grid mode. After that, "28/02/20" should load.